When the audio player closes while idle, it keeps its paused place as a queued command. A long volume drag, or a run of pauses or mode changes made while no player exists, can push that place out of the bounded queue. The next player then forgets where playback stopped. The saved place should always survive, and repeated setting or pause/stop commands should not fill the queue.

Today close_idle_player marks the last state as not playing and queues it as a "load-state" command, like any other command. Those commands live in a deque that keeps only the newest AudioCommandQueue::kLimit entries. Every volume tick is its own entry, so enough of them evict the oldest entry, which is the saved place. Raising the limit would only delay this. Instead I keep the place outside the deque, in an optional saved_place slot that the bound never touches. The drain hands it over first, because it was saved before anything now queued. I also make "volume", "mode", "pause" and "stop" coalesce: each one drops the earlier entry of its own type. Other controls such as "resume", "next" and "seek" stay untouched. The idle check has to treat the queue as empty only when both the slot and the deque are empty.

The header comment on queue_audio_command needs to describe all of this. A command that starts playback ("play", "queue", "load-state") should also void the saved place, since a new track makes the old position meaningless. Tests should cover two things. First, drive more than three times kLimit volume, pause and mode commands at a closed player, then resume. The result should be the load-state, followed by one each of pause, mode and the last volume, then resume. Second, a later "play" should arrive alone, with no stale place before it.